When NWN_HOME is not set, browsing a game finds no user folder, so the override, hak and modules folders the player actually uses are missed. A classic install keeps these in the install itself. The Enhanced Edition keeps them in "Neverwinter Nights" under Documents on Windows and under ~/.local/share (or $XDG_DATA_HOME) on Linux. The browser should find that folder on its own.

Today the user folder comes only from NWN_HOME. UserFolder() reads it, and the form passes `Environment("NWN_HOME").value_or("")` into TBrowseContext. When that is empty, BrowseLayersOf leaves layers.UserFolder empty, and the user's own override, hak and module layers drop out. I want a fallback that depends on the game folder. If the folder holds chitin.key, it is a classic install and is its own user folder. Otherwise I look for the Enhanced Edition folder: USERPROFILE/Documents on Windows, and on Linux XDG_DATA_HOME or else HOME/.local/share, each with "Neverwinter Nights" appended. The result counts only if that folder exists; otherwise it is "". NWN_HOME still wins whenever it is set.

I pass the environment in as a function rather than reading getenv, so the form can route it through gameFolderSources_->Environment, as it already does for NWN_HOME, and tests can fake it. Empty variable values count as unset. The context gets a callable taking the game folder, because the folder is found lazily, and BrowseLayersOf calls it only when UserFolder is empty. The test should pin down three cases: a classic folder returns itself, a missing documents folder returns "", and once the folder is created the Enhanced Edition path is found.